The browser view's file commands do not really work on their own. Copy to right, delete all on the left, delete one on the right, change either folder and make a folder on the right either hand off to the main dialog or, in the case of copying a file, do nothing at all. When a chosen folder is refused, the user is not told why.

These commands should act on this view's own lists and paths. Copy should ask before overwriting and refuse to copy a file onto itself. A failed copy should explain what went wrong and leave the old destination intact. Delete-all should ask twice. A refused folder should come with an explanation.

Right now each file command in TesselView is a one-liner that forwards to the matching MainDlg slot, and copyFile has an empty body. acceptDirectory returns fitsSettingsFile(dir) combined with a failureText check, so a refused folder just makes the command stop without any message. I still need to check what the MainDlg versions actually do. They probably do not use this view's LeftListView, RightListView, data->leftPath and data->rightPath, and the view owns all of those. So I am putting the behaviour in the view itself, next to the state it uses.

Copy is the largest part. I take the first selected item on the left and skip empty names. I confirm the source opens for reading and keep the old diagnostic line "TesselView::ReadFile - file not found" on stdout. Before anything touches the destination, I refuse the case where FileCopy::isSameFile says source and destination are the same file. Opening the destination for writing would truncate it before a single byte is read, and that would destroy the picture. If the destination exists, I ask before overwriting, and any answer other than Yes stops the copy. The copy itself goes through FileCopy, using pictureBuffer and copyBlockSize, instead of a new read/write loop written here. On failure I map the status to the old ReadFile and WriteFile stdout lines and show failureText(copier.errorText(), copier.error()). My claim that the destination stays untouched depends on how FileCopy writes, so I need to confirm it builds the file aside and only replaces the old one on success. slotCopyToRight returns early when nothing is selected and otherwise relists the right pane after the attempt.

Delete-all on the left shows the left path and asks, then asks "really ?". Only a second Yes unlinks each top-level entry. The pane is relisted after the second question whatever the answer, but nothing is relisted if the first question gets a No. I do not report individual unlink failures, because any file that survives simply shows up in the relisting. Delete on the right removes the single selected file after a confirmation that shows its path.

Changing a folder goes through KwQtFileEdit::chooseDir. An empty result cancels. Otherwise acceptDirectory decides, and when it refuses, it now explains that the path holds a line break, ";" or a character the settings file cannot store, and that the folder stays as it was. The reason is that the folder becomes a setting that has to come back unchanged at the next start. Changing the left folder also disables LeftCopyToolButton, since nothing is selected any more. Both folder changes emit cfgChanged. Making a folder uses chooseDirMkDir with "*", stores the new right path and emits cfgChanged without relisting. The pane picks the folder up at its next listing.

The edge cases are: nothing selected, an empty item name, an unreadable source, a destination that cannot be created, declining the overwrite, the same file reached through two paths, declining either delete question, and a cancelled or refused folder choice. memset on pictureBuffer is only there so a copy never starts with leftover data.

Tests should drive a real view over temporary left and right folders and answer the modal boxes. They should check that overwriting asks first and keeps the old bytes on No, and that copying onto itself is refused with the file unchanged. A failed copy should show a message in the form "no success", strerror, "errno = " with the code, print the expected stdout line, and leave the destination as it was. Delete-all needs both Yes answers before anything is removed. A single delete should remove only the selected picture. A refused folder should keep the old path and emit no cfgChanged.